Several print-outs cut off text that should print whole. The bilingual sales documents show "Dokument wydania / Release document" as "Dokument wydania / Release", and other bilingual labels can lose their English half when the values beside them are long. The statements by contractor and by product can cut the name in their group headers. The contractor list can cut names, e-mails or web addresses. An envelope with a very long recipient name may run past its edge. Every such text should print in full, wrapping where needed, so documents sent to customers stay readable and correct.

The report-design tests already have typedTextsWhole. For each template it fills named objects with text of the widest characters at the field's length, lays the report out, and checks that the text prints whole and appears in the drawn PDF. It covers a handful of templates. It does not cover the statements' group headers, the contractor list's name, e-mail and web fields, or any bilingual labels. For the address, the envelope test only checks that a short one lands where the geometry puts it. So the truncations users see have no test to catch them, and I want tests that fail now and pass once the designs and fillers are fixed.

For the statements I add rows for rapSPKON1–3 and rapSPPRO1. Each row fills the group header's name and symbol fields. For rapWIKON2 I fill the name, e-mail and web fields. The group header prints the symbol followed by the name, so an exact match between the printed text and one typed value cannot hold. I extend the existing "among" exception, which covers rapPlatnosc, tytDoDokumentu and opiJm, to any object whose name starts with txtGrupa. For those objects the printed text only has to contain the typed value. Some of these designs are probably landscape, and typedTextsWhole currently always calls RepSetStyle with plain "A4". That would turn a landscape design portrait and change its widths. I check r->page().orientation and pass "A4<->" for landscape designs, which is the paper the template list would give them.

Bilingual labels get their own data-driven test over rapDOKNP2, rapDOKBP2, rapDOKNS2 and rapDOKBS2. To make every label as long as it can get, I combine the worst cases in one document. The register marking is 20 wide characters, so the correction title grows. The register keeps the month only, which changes the sale-date label. The document is a KFVAT correcting FVAT 1/2024. Podstawa and Wydane hold 50 wide characters each, so the labels beside them have the least room. I walk a fixed list of label objects and skip any a template lacks, since the VAT basis or method decides which columns exist.

For each label the test checks three things. The label must contain a slash, so it really is bilingual; kolMenge and kolUnit are exempt because they may be one word. Its printed text must equal the whole label. The drawn PDF must contain the label with spaces removed. At least 18 labels must be checked, so a template that loses objects cannot pass by skipping them. Two explicit checks pin the reported case: opisWYdane must end with " / Release document", and tytDokument must end with the 20-character marking followed by " / Invoice".

For the envelope I pull the column list out into a named value so a second DataTable can reuse it. The second table carries a name of 240 characters built from a repeated company name and trimmed. The layout must stay on one page. The printed adrAdres text must start with the whole name. It must wrap into more than three lines. Every text item of adrAdres must end at or before the envelope's right edge and never past 16838 twips. One edge case is the "K" direction: there the envelope sits at the end of the page, so the limit becomes the sheet's width rather than Box1's right side. I compute the edge that way so the test does not demand more than the paper allows.

The fixes themselves will be in the designs and the field-filling code; the readDocument and bilingual-label code probably needs a look as well. These tests only state the outcome: whole text, real wrapping, and nothing drawn past the edge.